The dry run's plan does not show when several Art-Net lines send to the same node. Packets bound for one node get spaced by --node-gap, and that spacing can make the data phase take longer. The plan still prints each line's time as if it had the node to itself, and the total planned time is too low. For each Art-Net line, the plan should say which node it sends to, how many lines share that node, and how far apart its packets go. When sharing slows the upload, the plan should say by how much and count it in the times, in both the text and the JSON output.

Today runDryRun builds one PlannedLine per session line. It sets nominalSeconds from the protocol's pace and raises plannedSeconds to the largest of those. Each line is costed alone. printPlan prints the reach, the frames and the minutes, but nothing links two lines that go through the same node. So with two adapters such as artnet:127.0.0.2:0:0:1 and :0:0:2, the plan looks the same as for two separate nodes. In a real run, --node-gap spaces their packets and the data phase can stretch.

I'll add a pass after the loop that builds the plan and before the read-back settle is added to plannedSeconds. The pass needs the whole fleet, because the count per node is only known once every line has been planned. First it finds each line's node: the line must be an Art-Net adapter (adapterRdmPort succeeds) with a non-empty reaches, and the node is the text of reaches up to the first space. That matches what the listing shows, for example "127.0.0.2". I could parse the adapter string again, but reaches is what the user already sees, so the stagger text and the reach text agree. Lines with no node get an empty stagger and stay as they are.

For the stretch itself I'll call nodeStretch from engine/node_spacing.h. It takes the number of lines, the gap in microseconds and the pace in microseconds (kFastPaceMs or kNormalPaceMs times 1000, depending on --fast). That should be the same model the sender uses, so the dry run does not keep its own guess. If the stretch is above 1, I multiply that line's nominalSeconds by it, raise plannedSeconds if needed, and report the extra as a whole percentage. Otherwise I only state the node, the line count and the gap. There are two edge cases. A node with one line gets just "node X: 1 line", because there is nothing to share. A gap of 0 with several lines gets "not spaced (--node-gap 0)", so the user knows the spacing was turned off on purpose. Each line's text is computed from its own node's count, so the lines of one node all get the same text.

Other parts need to change too. PlannedLine needs a stagger string. printPlan prints it, through files::shown, under the address line when it is not empty. planJson emits it as "stagger", null when empty, as it already does for modelCheck. The includes need <map> for the count per node and the node_spacing header.

The CLI dry-run test should use two adapters on the same fake node. It should assert "node 127.0.0.2: 2 lines, packets at least 100 us apart". That pins down the node parsing, the count and the default gap in one string. The existing checks that nothing was sent and that frames are reported should stay. It would also be worth covering --node-gap 0 and a single-line node, and checking that the planned seconds grow when the stretch goes over 1.